The main window's title now reads "Tesvid - " followed by the whole path of the open project. That is long, it buries the file name, and it does not follow the usual desktop convention. The title should instead show just the project's file name, then " - Tesvid", for example "drawing.tvd - Tesvid". The result tests that check the title after Save and after Open need to expect that form.

Three places in the result tests compare the window title. One is after saving each grid-size copy, one is after the failed opens at the end of the same test, and one is after openProject in openingWithAResultOnShowShowsTheOpenedResult. Each expects "Tesvid - " followed by the full path, either copy or dir.filePath(...). The title is moving to the file name first and the program name last, with the directory dropped. The window's new desktop code (main_window_desktop.cpp) owns the title along with the unsaved-changes question. So every such expectation has to change to the bare name: "grid%1 copy.tvd - Tesvid" with the grid size substituted, "grid400 copy.tvd - Tesvid", and "drawing.tvd - Tesvid". I build them as QString literals rather than from dir.filePath. Using the temporary directory would only bring the path back.

The title is now tied to the unsaved-changes mark. I still need to check how it is written when the project is unsaved. Probably it gains a "*" or uses Qt's [*] placeholder, which windowTitle() may return literally instead of hiding. The first and third assertions come right after a save or a fresh open, so the mark should be clear and the plain name should match. The second check is worth keeping. After the cut-short and missing-file errors, the title must still name the last project that opened successfully, grid400 copy.tvd, and the surface snapshot must be unchanged.